Incident reports sent by the policy response component have no way to know the incident server address, even though the system config already has it after initialization. Reports need to reach the configured incident server domain, so that setting must get to the reporting side at startup.

Right now Init() loads the system config and, once that succeeds, stores config->IncidentServerDomain in IncidentServerUrlStorage(). It then prints the completion warning and starts the progress bar. The HTTP reporting code under policyresponse probably keeps its own copy of the URL and never reads that local storage, so as things stand it has no configured target. I could have the reporting module reach back into IncidentServerUrlStorage(), but that would make policyresponse depend on this init code. It is cleaner to push the value in through a setter declared in httpreport.h and call it right next to the existing storage assignment.

The call sits after the config error check, so it only runs with a valid config. An empty domain is still passed through unchanged, and the reporting side needs to cope with that. A test should confirm that after Init() the reporting module holds exactly the configured domain.